Song folders copied from old Chinese machines often have file names that are not valid UTF-8, usually GBK or Big5 bytes. Today the command line tool decodes such names through the locale, so they show up mangled. A working folder with a name like that also makes relative paths go wrong. Users need a way to say which encoding non-UTF-8 names are in, with GBK as the default. Every command that prints file names should honour this choice, and an unknown encoding name should be refused with a clear message.

Right now `fullPath` joins a relative path onto `QDir::currentPath()`. That goes through Qt's locale decoding, so a working folder whose bytes are not UTF-8 comes back lossy, and the absolute path built from it may not name the folder the user is standing in. The song mover has the same flaw: it uses `QFile::encodeName`/`decodeName` to go between text and bytes. Those only round-trip when the locale matches the bytes on disk. The fix is to route every name conversion through one shared pair, `fileNameBytes` and `fileNameText` in base/FileNames.h. Then any undecodable name survives the trip to text and back, and it is shown in whatever encoding the user picks.

For the working folder I call `::getcwd(nullptr, 0)` so I get the raw bytes, then turn them into text with `fileNameText`. The buffer is held in a `unique_ptr` with `std::free` so it cannot leak. If getcwd fails I fall back to `QDir::currentPath()` rather than refusing, because that is what happens today. Absolute paths are still returned untouched.

The option itself is `--name-encoding ENC`. Adding it to every command's own list would be repetitive and easy to forget when a new command appears. So I split the current `accepted` into `ownOptions`, and `accepted` appends `nameEncoding` for every command except `Command::Sql`, which prints no file names. The value is stored in `Invocation::nameEncoding` as a QByteArray. I read it after `entry->parse` returns, so the per-command parsers do not each have to handle it. The check runs inside the existing try, and `refuse` with `kCliUnknownNameEncoding` comes back as the usual usage text. I convert with `toLatin1` because encoding names are ASCII. An empty field means the default. `isNameEncoding` still needs a look: I want to confirm it takes the names that `iconv -l` lists, since the help text points users there. The help also says JSON output carries path_bytes keys written in %XX form. That is output code elsewhere, and it needs checking.

Tests should pin these cases down. `--name-encoding GBK` is accepted on find and survey and lands in the `Invocation`. It is rejected as an unknown option on sql. A made-up encoding produces the refusal message with the given name in it. Without the option the field stays empty. For `fullPath`, running from a folder whose name holds GBK bytes should give a path that `fileNameBytes` turns back into exactly those bytes. The restore and clash messages should render such names through the same conversion.